One assertion in the calendar tests, in CertificateDayOnAHolidayIsStillTakenOff, runs past the project's line length. It should be wrapped to match the formatting used elsewhere in the tests, so that formatting checks stay clean and later diffs carry only real changes.

The final check in CertificateDayOnAHolidayIsStillTakenOff compares session().messages.shownTexts() with a QStringList holding "Encontrei dias em atestado e descontei", all on one line. Together with the EXPECT_EQ call and the indentation, that line is probably longer than the column limit the formatter enforces. The test files that change alongside it are being reflowed the same way: long EXPECT_EQ arguments get broken across lines and continuation lines are re-indented. So the cause looks like a formatter pass, not a behaviour problem.

I am only breaking the line after the first argument, with the QStringList aligned under it. The message text stays exactly as it is, because the test compares it verbatim and any change would break the assertion. I am not shortening the string or moving it into a variable, since the other tests keep such literals inline. Nothing about the logic changes. The existing test, expecting 3 days late after the pinned clock, still covers the behaviour and should pass as before.